The buffered file stream can only write to a file that it opens itself by name, and finishing it always closes the file. The upload sink needs to write to a file it has already opened without a name, then keep that file open once every byte is written so it can link the file into place. Without this, such uploads cannot use the stream's buffering and error reporting.

Today both constructors take a name and a mode and call Open. Close flushes the waiting bytes unless an earlier write failed, gives a pooled block back to its pool, closes the file, frees the buffer, and raises EFileStreamError if any of that failed. I want two matching constructors that adopt an os::File, with the name used only in messages. I also want a finishing call that does everything Close does except closing the file, and then moves the file out to the caller. I will move the shared part into a private EndWriting, along with the buffer reset, and leave the closed check, the file close and the raise in Close. Returning the os::File by move makes the handover of ownership explicit. A flag on Close or a raw descriptor accessor would leave it unclear who closes the file.

There are two edge cases. If a write failed, now or earlier, the caller must not get back a file with missing bytes, so I close it and raise the stored write error, just as Close would. If the stream is already closed, there is no file to hand back. Unlike Close, this call then raises the "file is closed" error, so I will move that message out of Write into a shared RaiseClosed. Tests should cover both buffer kinds. They should check that bytes wait until the handover, the file comes back open, the pool has nothing lent, and later writes fail with that exact message. A second handover should raise, and Close should not throw. On /dev/full, the call should raise ENOSPC under the given name and leave the descriptor closed.